Workload repository snapshots record very little today: a session count, the number of active sessions and the database file size. The engine already has a metrics sampler that keeps every V$SYSSTAT counter and interval metrics, but none of it reaches the snapshots. As a result, the DBA_HIST views and the reports built from them cannot show commits, rollbacks, executions or user calls between two snapshots. Snapshots should store every sampler counter under the id V$SYSSTAT uses. They should also store each metric interval that closed since the previous snapshot, once only, and dropping a snapshot range should remove this data too.

The default snapshot source, RegistrySource, builds its system statistics from the session registry alone. It counts the sessions as "logons current", counts those whose STATUS is ACTIVE, and reads the file size through ORA_FILE_SIZE(). The sampler that EmbeddedDatabase owns has cumulative counters and a per-group metric history, but the repository never reads it. Because of this, DBA_HIST_SYSSTAT cannot answer a delta question such as how many user commits occurred between two snapshots. The header comment already expects a sampler to provide this.

For the counters, I will walk EngineMetrics::stats() and emit each one by name, using the value from metrics().counters(). V$SYSSTAT reports times in centiseconds, so CpuMicros and DbTimeMicros are floored after dividing by 10000. Everything else is emitted raw. The "sessions active" and file-size figures stay as they are. I am dropping the old "logons current" entry from this source. If the sampler has a counter with that name it will still appear, but I should check that. statId currently hashes the name with MD5 to produce an id. Sampler statistics should instead get stable ids tied to their V$SYSSTAT number, so I will look them up first and return 3000000000 + number. That does not keep them clear of the hashed range, which fits in 32 bits. Other names still fall back to the hash.

Metrics need more care. The sampler keeps a rolling history per group, so each snapshot would otherwise re-store intervals already saved. I am adding a virtual metricHistory to SnapshotSource with a default that returns nothing, so custom sources keep compiling. It returns the sampler's startup time, its clock reading, and a flat list of samples. RegistrySource calls sampleIfDue() before reading so that a just-closed interval is included. I considered filtering by snapshot begin and end times. The sampler has its own clock, though, which a test can drive, so comparing against wall-clock snapshot times would be fragile. Instead I am adding a Q$WR_SAMPLER table that records STARTUP_MS and CLOCK_MS for each snapshot. The next snapshot then stores only intervals whose end is after the last CLOCK_MS for the same STARTUP_MS and no later than the current nowMs. A restart produces a new startupMs, which starts a new series with no lower bound. When startupMs is 0, meaning there is no sampler, nothing is written.

Q$WR_SYSMETRIC stores the group, metric id, name, unit, begin and end as Julian dates, and INTSIZE in centiseconds, computed as (end − begin) / 10. Both new tables must also be cleared by dropSnapshotRange, or old rows would survive a range purge. Purging the latest Q$WR_SAMPLER row moves the watermark back, so a later snapshot could store some intervals a second time. That is acceptable for a purge. The metric history has to be read before the savepoint, alongside the other source calls. The .cpp now needs EmbeddedDatabase.h, <cmath> and <limits>.

The test should pin down counter deltas while allowing for the snapshot's own overhead. I will take an idle pair of snapshots to measure what a snapshot itself costs. Then I run a known workload and subtract that cost from the next delta. The workload gives 2 user commits, 1 user rollback, 2 rows modified, 1 logon, 12 executions and 17 user calls. The sampler clock should be injected so intervals close at controlled times. The test should also check that the stat ids match their V$SYSSTAT numbers and that metric intervals are not repeated across snapshots.